The status from the utility and the running connection's figures should tell users when the live usage figures were last written to disk. Today nothing shows this. Without it, no one can see how much of a running connection a kill or a power cut would still leave counted.

The saver in LiveUsageRecord::State writes the record to the spool, fsyncs it, and under the mutex only bumps `saves`. Nothing remembers which moment the figures on disk describe. The record carries an `end` time, so I can keep it as `lastWritten` when the save succeeds, still under the same lock. I'll report the record's end rather than the wall clock at write time, because users want to know which figures are safe, not when the disk was touched. The accessor takes the mutex and returns 0 while `name` is empty. That covers a record already kept, since Keep clears the name, and it keeps a stale time from showing once the record is no longer live.

Callers in RemoteControl::Status and ConnectRun::Figures set "saved" only when the value is positive, formatted as an OLE date like the other times. The simulated session has to open history the way the application does, with the spool imported and the live record kept, or the tests never save. The tests should check that a connected status carries "saved".